The test helper that refuses access to a file or a directory still gives its answer to the file fault hook as a raw POSIX errno (EACCES). The hook now speaks in portable named faults, so tests can run against any system's file layer. The helper should return the access-denied fault so it keeps compiling and still denies access the same way.

RefuseAccess installs a static Hook that gets the operation, the path and its own context. It returns EACCES when refusing and 0 otherwise. In reading mode it refuses an OpenRead of exactly path_. In the other mode it refuses an OpenWrite of anything whose path starts with path_ plus "/". The hook signature now returns the Fault enum, and each file layer turns that into its own system's code and runs it through the same table as a real failure. The errno return no longer fits that signature, and the cerrno include is then unused.

I keep both conditions as they are and change only what comes back: kAccessDenied when refused, kNone otherwise. I fold the two branches into one boolean so the fault is named in one place. A reading refusal still matches only the exact path. A writing refusal still needs the trailing slash, so a sibling file that only shares the prefix passes. The existing tests that use this helper should still expect the same access-denied message at the same call.